When I look up an inflected word in running text, such as "walked" or "mice", the thesaurus dialog finds nothing if only the base form has an entry. It should fall back to the base form's meanings and show which base form it used. A chosen synonym should come back in the looked-up word's form, so picking "pace" for "walked" gives "paced".

Right now ThesaurusSession::LookUp calls thesaurus_.Lookup with the word exactly as it was written. IsLookedUpWord compares only against word_. ReplacementFor returns the selected word unchanged, or nothing when it is the looked-up word. So "walked" gets no meanings unless the thesaurus has an entry for "walked" itself. I'll switch LookUp to LookupForms, which appends the base form's meanings after the word's own and records in found_ how many are its own and which form was used. ReplacementFor then needs the meaning index. That index decides whether to pass the chosen word through Reinflect, because a synonym from the word's own entries is already in the right form.

There are edge cases. The base form itself should count as the looked-up word, so selecting "walk" leaves the edit empty. Irregular endings and rule failures fall back to the word as chosen. The dialog has to pass the current context row, clamped at 0. Tests should pin down that "stroll" under "walked" gives "strolled", that "Stroll" gives "Strolled", and that a meaning from the word's own entries is not changed.